The check run accepts any rectangle whose corners stay under the bitmap size, including negative corners. A mistyped X1 such as -2147483648 then makes the run scan rows of billions of pixels. During a row like that the window freezes and Cancel does nothing until the row ends. What I want is for a rectangle larger than any bitmap that loads to be refused with a message naming the rectangle and its size. Very long rows should still let the interface respond, and a cancel should stop the run partway through a row.

Today validate() checks only that each corner is no higher than the bitmap's last column or row and that X2 and Y2 are not zero. Negative X1 or Y1 get through. The scan handles events only between rows, so one enormous row blocks the UI and the cancel flag, and huge rectangles also fill the lists without limit. I'll add a final test after the fixed ones, acceptsRectangle(), working in std::int64_t. It refuses when columns times rows exceeds MaxRectanglePixels (2^28, as many pixels as the largest bitmap that loads). To avoid overflow it compares rows against MaxRectanglePixels / columns. An empty rectangle is refused only when the host asks for that. Refusing needs formatted text, so refuse() gets a QString overload.

A rectangle at the limit can still be a single row of 2^28 pixels, so validation alone doesn't fix responsiveness. I'll split rows into slices of PixelsBetweenEvents (2^20) with a new scanSlice(), and use m_pixelsSinceEvents to decide when passEventsWithinRow() should let events through. The pixel readers need a skip() so a slice can resume where the previous one ended. Update batching on the output lists has to be closed before events pass and reopened afterwards, hence openUpdates() next to closeUpdates(). When cancel arrives mid-row, m_rowCancelled skips the rest of the row's columns.

The tests should pin down the following. Events pass after one slice and again at the end of the row, both on the first row and on the next. No list updates are open while events pass. Cancelling mid-row stops the run, and the last reported pixel is the one just before the cancel. A rectangle of exactly 2^28 pixels is accepted with no message. One pixel more is refused.